When the grid's row count is lowered directly, the cells that are cut lose their flags, but the controls embedded in those cells stay visible and stay in the control list, owned by no cell. A removed row already gets rid of its controls. Cut rows should do the same: their controls should be hidden and taken out of the list.

In SetRowCount, lowering the count already clears the selection flags of the cut rows through RemoveRowSelectFlags. Nothing touches FControlList, though, so the cut cells' controls stay on screen and stay listed against stored rows that no longer exist. Row operations that lower the count along the way are a separate case. They have already dropped their removed rows' controls, and when FRowsInTransit is set, the rows past the end are only parked for a moment and still belong to the operation. So I only drop controls when neither FRowStatesHeld nor FRowsInTransit is set. Without that guard a move would lose its own controls.

The new private helper, DropCutRowControls, takes StoredRowOf(GetAllRowCount()) as the end. It walks FControlList backwards so that removing items keeps the indices valid. Each item at or past that row has its control hidden and is removed from the list, and FNumCellControls goes down, clamped at zero. The helper needs a declaration in the header.

Tests should cover three things. Shrinking the count hides the cut rows' controls and takes them out of the list. Controls on rows that are kept are untouched. A row move that passes through a lower count still keeps its controls.